The simulated transmitter only ever answers HART writes the way our own code expects. Real transmitters may legitimately answer differently where the documentation leaves room. A command 147 answer may drop the sensor byte's output bits. The command 6 answer may come from the new address. Command 220 point answers may carry the wrong index. The simulator should be able to give these answers while keeping the written values, so the programming code can be tested against them.

Right now the simulator's Faults can lose write answers or make a write miskept, but every answer it does send echoes the request exactly. Three spots in the HART documentation allow something else. The sensor byte's bits 6..4 may be left out of a 147 write's answer. Command 6 may be answered from the address it sets. A command 220 answer may carry the next point's index. I want each of these as a separate switch in Faults: documentedBitsOnly, answerFromNewAddress and a misindexedPoints count. They are variants rather than faults, so the device still stores what was written. Only the answer changes.

The device-level test pins this down. With documentedBitsOnly, a write of 0x91 answers 0x81, outputBits stays 0x10, and a later read still reports 0x91. With misindexedPoints at 2, the first two 220 answers for index 8 say 12, the third says 8, and the written Y value is kept. A misindexed count that is exhausted must stop, not keep repeating. With answerFromNewAddress, a command 6 sent to 3 answers from address byte 0x89. Options parsing, usage text and the programming and characteristic-dialog tests change alongside.